An unpaged grid over a large query result should not need the whole result in memory before it can show anything. Today a list bound to a query forces every row to be read up front. We want such a list to open on the first rows read, tell the browser the true total once it is known, draw rows far from what has been read when the user scrolls there, and let the user pick one of those far rows so it becomes the dataset's current record. Drawing rows must not move the dataset's cursor.

The unpaged grid already sends the browser a window of rows and answers its "rows" asks. The existing test with a MemTable shows this: the grid draws a slice and reports rowStart and total. Behind that, the grid reads rows by record number and takes the total from RecordCount. A MemTable holds everything, so nothing there shows what happens when the dataset only holds part of its result. A query set to read in windows holds only its first window at open and does not know its count. If the grid asked for RecordCount at open, it would force a count query, or a full read, before anything could show.

So the grid has to report what the dataset can say cheaply. At first that is the rows held, the RecordCountAtLeast of the dataset. The real count should come only after the browser says the first window has loaded. When the browser asks for rows far away, the grid should tell the dataset ahead of time with PrepareRows, so the missing span is read in one go. It should then read the rows through PeekRow and EndPeek, which leave the cursor where it was. That way the dataset keeps the window logic, and the grid never has to reason about offsets. Calling FetchAll from the grid would be simpler, but it would defeat the windowed read.

A row picked with acceptBrowserValue should simply set the record number, and the dataset reads whichever window holds that row. The edge cases are these. Picking a row back near the start must not disturb the rows the grid is currently showing. The "selected" value the grid reports is 0-based, while RecNo is 1-based. Selecting the last row must not cause every row to be read.

The test I want needs a real query on a windowed read, so it builds a temporary SQLite file, named with the process id and removed by a guard object. It fills 3000 rows with a recursive insert, sets a fetch window of 100, and binds a grid with Paged off. The test should pin down the following. The first rows are 1..100 with total "100", and KnownRecordCount is still empty. After the "loaded" event the total becomes "3000". An ask for 500 rows at start 2500 draws ids 2501..3000 and leaves RecNo at 1. Picking row 2999 moves to record 3000 with name "n3000", and selected is "2999". AllRowsFetched stays false afterwards. Picking row 5 lands on id 6, and the drawn rows stay 2501..3000.

The test needs the unistd.h, filesystem and Query headers. The grid code itself probably needs a close look at where it calls RecordCount and how it walks rows for the page JSON. Both places likely have to move to the count-at-least value and to the prepare-then-peek path.